If building the shared state throws on first use, for example because an allocation fails, every later call to SharedState::instance() waits forever under MinGW and never retries. A failed first build should instead let a later call try again, so a passing failure cannot hang the process.

Today instance() guards the build with std::call_once on a file-scope once_flag and assigns the global unique_ptr `shared` inside the lambda. The standard says a throwing callable leaves the flag unset so the next caller retries. MinGW's call_once does not release it that way, so after one failed build every later call blocks. A function-local static gives the retry guarantee through the compiler's guard instead. If the initializer throws, the guard is released and the next call runs it again.

I keep `shared` as the owner so its init_priority(1002) destruction order against the log's tables and configuration stays as it is. The local static only holds the raw pointer that the lambda returns, which is why the lambda sets `shared` first and then returns shared.get(). The once_flag goes away. LoggerConfig::instance() has the same pattern and gets the same fix. A test should make create() throw once, then call again and check that it succeeds and does not hang.